When the member list is narrowed, by a furigana keyword or by groups, nothing in the window says so. The only hint is a shorter count, so a user can forget the filter is on and think members are missing. The status bar should show what the list is narrowed to for as long as it is, for example which keyword in the furigana or which groups, and clear that note when the filter is turned off. A keyword typed in hiragana should narrow the list just as one typed in katakana does. After adding a member, typing a name should replace the name the new record came with, not add to it.

Today the member list can be narrowed through ID_mnuFilterKey (a keyword picked from a history of 20) or ID_mnuFilterGrp (ticked groups), and turned back with ID_mnuFilterOff. The window reports the result only as the list and its "(1/2)"-style position, and members()->isFiltered() is the only record that a filter is active. I want a status bar label named StatusBar1Filter. It shows while a filter is on and is hidden when none is. For a keyword it reads 絞り込み中：フリガナに「やま」を含むメンバー. For groups it reads 絞り込み中：グループ「班1」「班2」のメンバー, naming each ticked group in brackets.

The label's visibility should be the signal, not empty text. In the test I read the text only when the label is visible, and otherwise treat it as an empty string. That way "filter off" is checked by hiding, and a stale string left in a hidden label does no harm. After ID_mnuFilterOff the helper must give an empty string.

The failure path is the edge case. When filterByGroups fails, the list stays as it was: the earlier keyword filter on サト still leaves 佐藤(1/1). The note has to stay in step with that. It should still describe the keyword filter, not the groups that were refused, and it must not be cleared. So the label should only be updated once a filter has actually been applied. The ｷｬﾝｾﾙ path already leaves the list untouched, and the note should follow the same rule.

I am also switching the test keyword from ヤマ to やま and expecting the same two members, 山田 and 田山. That pins down that a hiragana keyword matches furigana the way the katakana one did, which probably means folding kana before comparing. The history checks move with it, since the stored keyword is now やま: the first offered entry and the pair beginning k18. The note quotes the keyword as typed, not a folded form, so the user sees their own words.

On the card, a freshly created record arrives with a generated name: the position plus name reads (1/1)000011 followed by the new name. A user who clicks into txtName and types ends up appending to it. I want typing to replace that name, which probably means selecting the name box's text when the new record is shown. The test types "1A" with keyClicks right after the record is created and expects exactly "1A". That fails if the text is not selected, or if focus handling moves the cursor after selecting. Later steps in the same test set txtFurigana directly and are unaffected.

The layout header this file includes has been renamed from app/placement.h to app/windowlayout.h, and other test files are being reworked along with it. So the include here has to follow. I still need to check that the names this test uses from that header are unchanged. I am not touching the rest of the member test. The tests should pin down the note's exact wording for both filter kinds, its hiding on filter off, its survival of a failed filter, hiragana matching, and replace-on-type for a new name.